When an add-mesh step vector has a very small step on an earlier axis and an out-of-range step on a later axis, `build_add_mesh_points` should still reject it the same way as any other step outside the unit interval. Otherwise the fine step can hide the invalid one.

The existing test `RejectsStepsOutsideTheUnitInterval` covers each kind of bad component on its own: above 1, zero, negative, NaN, and just past 1. Every one of those vectors is otherwise well-behaved. None of them pairs an extremely fine but legal step with a later illegal one. I suspect `build_add_mesh_points` works axis by axis, deriving something like a point count from each step as it goes. If so, a step such as 1e-10 or 1e-300 could trip a different failure path, or a conversion that blows up, before the later axis is ever range-checked. That would report the wrong problem, or none.

The fix I want is to check all three components against the unit interval before anything is derived from any of them. That way the rejection does not depend on axis order or on how fine the earlier steps are. The test should pin this down with two new vectors. In {1e-10, 0.0, 1.0}, the zero on the second axis is the bad value. In {1e-300, 1.0, -1.0}, the third axis is negative and the second sits exactly on 1, which the existing cases suggest is allowed. Both vectors should produce the same rejection as the existing cases.